Today the send pump's timer fires every 10 ms whenever messages are waiting in the queue, even when no served peer is connected. In that case each step sends nothing. The timer still wakes the station a hundred times a second for no purpose. The wanted outcome is that the timer stays off while nobody could receive. The observable behaviour must not change: a peer that connects late gets exactly the lines a 10 ms pump would still have offered it. Shut-down must still stop the pump.

At present, QueueDetectionMessage puts a line in Fifo and always enables Timer6. Timer6 fires Timer6_Timer every 10 ms, and that hands the queue to pv::Timer6_Timer. With no served socket connected, those steps find nobody. Judging by the wording, a line is dropped after being offered to nobody, at most two steps per message. The work is invisible, but the wake-ups are not. I can't simply skip steps while alone, though. Which lines a late peer receives depends on how many steps have already passed. A peer accepted 9 ms after queuing must get the line, and one accepted at 10 ms must not.

So I'll let the pump sleep rather than stop. It will record the tick count when sleeping began and how many steps it has taken. It catches up lazily, running the owed steps (elapsed ticks divided by 10) whenever something could tell the difference. That happens when a line is queued, before a connection is accepted, and when Timer6_Timer is called directly. After an accept, WakePumpIfServing turns the real timer back on. Catch-up stops as soon as the pump itself stops, so a long absence costs only a few steps. PumpRunning has to count a sleeping pump as running. QueueDetectionMessage must only enable-then-sleep when the pump is not already running, so it doesn't reset the rhythm. The timer tests cover an EnableAfter on Timer. That is probably how waking resumes the remaining part of the current 10 ms interval. Shut-down also needs to clear the sleep state.

Tests should vary the delay before the peer arrives around the 10 ms boundary. They should cover cases with one or two queued lines, with and without the detection tick's own step, and a long absence. Each case should check the lines received and that the queue empties. A heartbeat test should confirm the timer is off while asleep and that stopping ends the pump.